The client's idle memory is too high. A logged-in client with its news in and no chat window open already carries the web engine and the whole OpenGL stack, although neither is needed until a chat window shows its first page. The engine should come into the process only when the first chat page loads, and a rejected address (a file or javascript link) should not bring it in. This matters because most sessions never open a chat page. The idle figure should fall well below the current 80 MB target, and tests should prove the engine stays out until it is needed.

Today the client links the web engine directly, and start-up asks for `Qt::AA_ShareOpenGLContexts` before the application object exists. Because of that link, the engine's libraries are mapped from the first instruction, whether or not a chat window ever opens. The shared-context attribute pulls in the OpenGL stack at start-up as well. The chat window's tests have the same weakness: they include `QWebEngineView` to find the view with `findChild<QWebEngineView*>()` and read its `title()`. So the test program links the engine itself and could never detect whether loading is deferred.

My plan is to move the engine behind a module that is loaded with the first chat page, so neither the client nor the test program links it. The attribute line in main goes, with a comment that the engine draws without shared contexts. A cheaper alternative would be to keep the link and only delay creating the view. I'm not doing that, because the dynamic linker still maps the library at start-up and resident memory barely changes. The build files for the client and the test target still need a look, to make sure nothing else drags the engine back in.

In the tests, the view is now found by class name. I walk the browser's child widgets, check `inherits("QWebEngineView")`, and read the title through `property("title")`. For whether the engine is loaded, I read `/proc/self/maps` and look for `libQt6WebEngineCore`. This checks the real outcome directly, rather than trusting that some flag was set.

The first test should pin down three things: the library is absent before any page opens, and both the view and the mapping exist once the article has loaded. The test for addresses that aren't web pages may run after another test in the same process has already loaded the engine. So instead of asserting "not mapped", it records the state beforehand and checks that a rejected URL leaves it unchanged. The benchmark needs adjusting too. Offscreen rendering hides the libraries a real display loads, so its output should name the platform it ran on, report MiB, and use a tighter target of 45.